On Windows, replacing a file whose target is read-only stalls. The refusal comes back as access denied, the same error a passing holder such as a virus scanner or the search indexer produces. The replacement therefore keeps retrying for the whole patience window, about two seconds, before it finally fails. The same happens when the target's folder cannot be looked at at all. A read-only target stays refused for as long as it is there, so it should fail at once, as a directory in the way already does. Retrying should remain only for refusals that can actually clear.

Right now `replace_file` retries `rename_over` while `is_held_open` reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, while under `replace_patience_milliseconds` have passed, and while the target is not an existing directory. Access denied is ambiguous, though. It is what a holder without delete sharing causes, and that holder goes away in moments. It is also what a read-only target causes, and that never goes away. The only permanent case the loop recognises is the directory check, so a read-only file keeps us sleeping in one-millisecond steps until the patience runs out. A target whose attributes cannot be read at all, because we have no right to its folder, is retried the same way.

I want a single decision that looks at the error together with the target's attributes. The pure part takes the rename error, the attribute word and the error from reading the attributes, so it can be tested without staging files. I'm putting it in a small shared header as `replacement_may_go_ahead_later`. It says no for any error that is not one of the two refusal codes. If the attributes could not be read, the answer depends on why. ERROR_FILE_NOT_FOUND means there is no target, so the refusal concerns the new source file, which a scanner may be reading, and that is worth waiting for. Any other failure to read them means we cannot look at the target, and that will not change. When the attributes are readable, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY means the refusal is permanent. A local wrapper, `worth_trying_again`, checks the error codes first and only then calls GetFileAttributesW, so a success or an unrelated error costs no extra system call. It takes GetLastError only when the attributes come back invalid.

I could instead have added a separate read-only test next to `is_existing_directory`. Folding everything into one attribute read is cleaner, because it covers the directory case and the unreadable-target case in the same pass. The loop condition now checks the time first and then calls `worth_trying_again`. That means the attributes are read on each refused attempt, which is cheap next to the sleep. `is_held_open` goes away. `is_existing_directory` no longer appears in the retry condition, but it is probably still used elsewhere, so I'll check before touching it. The comment on `replace_file` needs to mention the read-only target as well.

Tests should pin down the pure function across its cases. A sharing violation or access denial on a plain file is retried. ERROR_FILE_NOT_FOUND with invalid attributes is retried. Invalid attributes with ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND are not retried. Read-only and directory attributes, including either combined with other bits, are not retried. Any other rename error is never retried. An end-to-end test should also show that replacing a read-only file fails well inside the patience window.